The low-level checks on what stands at a path are scattered. The "what is in the file's place" check lives in the file writer. The favourites loader reaches into the writer for it and also opens the file with its own POSIX calls. The writer has a private "is the folder writable" helper. The favourites window will need the same "is it really a file" question to decide whether a save replaces something. I want these platform-specific file checks in one shared place. Callers should ask it instead of each carrying raw system calls, and the messages and behaviour should stay as they are.

Today the writer defines `otherThanAFile`, which calls stat on the path and names whatever non-regular thing it finds: a directory, a named pipe, a character or block device, a socket, or a generic fallback. It also keeps `folderWritable` in an anonymous namespace, using faccessat with AT_EACCESS so the effective user decides, as for the write itself. The loader calls `FileWriter::otherThanAFile`, then opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It treats ENOENT as "missing, start empty", turns other errno values into a strerror reason, hands the descriptor to QFile, and uses fstat to reject anything that turned out not to be a regular file. So a reader depends on the writer's header, and both files pull in fcntl, sys/stat and unistd.

I'll move all of this behind a `FileSystem` unit. It will hold `otherThanAFile`, `folderWritable`, and an `openFileForReading` that fills a caller's QFile and reports an outcome of Missing, Failed with a reason, or success. I could keep the check in FileWriter and just add a reader helper beside it. But the window also needs `otherThanAFile` for its `replacesAFile` callback, and none of these three things is about writing. A neutral home also keeps every POSIX include in one file.

The edge cases must survive the move unchanged. A missing file still loads as empty fields. A FIFO must not block on open, so the non-blocking flag stays. A regular file swapped for something else between the stat and the open is still refused after the open. A descriptor that QFile fails to adopt is closed, not leaked. Any other open error still gives a readable reason. In the writer, the `replaceFile` messages keep their wording. The writability hint only appears when the folder exists and the save could not open.

The writer's header loses the `otherThanAFile` declaration, so every other caller needs a look to switch over. Tests should confirm that loading a directory or a FIFO still reports "it is … , not a file" without hanging, and that a missing path loads empty. Saving into a read-only folder should still name the folder, and a save onto a directory should leave it as it is.